`ombrina view` does not start where the viewer starts. Its `--azimuth` takes a compass bearing, while the viewer's information panel shows an azimuth that grows to the left. Its default direction and zoom also differ from the viewer's first view, and it refuses plain 2:1 equirectangular pictures. I want the CLI's defaults and azimuth to match the viewer, compass bearings to move to `--bearing`, and 2:1 pictures to be shown as the whole sphere.

The turning header declares `MiddleAzimuth` and `IsFullSphere` next to the view-control helpers. Its source defines them, and defines `kFirstZoom` from tan(π/8)/tan(π/4). The CLI now needs the same first-view rules: the middle of the horizontal range, the full-sphere test and the first zoom. It should not reach into view control for them, and it should not copy them, because then the two could drift apart. So I move these rules into a record-level `record/first_view.h`. This header includes it, so existing callers keep compiling, and `kFirstZoom` becomes `FirstViewZoom()`. That lets me drop `kHalfPi` and `kQuarterPi` from the source if nothing else still uses them, which I need to confirm.

The moved logic must keep its edge cases. Equal side angles give an azimuth of 0. A range with right > left passes azimuth 0, so its middle lies opposite the plain mean, folded back below 2π. Tests should pin down three things. `--azimuth A` must render the same bytes as `--bearing 360−A`, and a different image from `--bearing A`. Giving both flags must exit with status 2 and say "give one". A range of 0.3 … 2.3 rad must default to 1.3 rad.